Today an atomic file copy, once started, always runs to the end, so a large update file copy cannot be cut short when the user closes the updater. A copy should be stoppable partway. It should leave the target exactly as it was and leave no temporary file behind.

Right now CopyFileAtomic opens the source and writes into a TempFile in 64 KiB pieces. It then syncs and renames over the target, and nothing from outside can interrupt the loop. The updater probably wants to react to close requests while a big file is copying. For that, the copy needs a way to ask whether it should stop. I am adding an optional std::function<bool()> stopRequested, defaulted to empty so existing callers are unaffected. It is checked after each piece is written. On true, the copy throws a distinct CopyStopped, derived from std::runtime_error, so callers can tell a deliberate stop from a FileError.

Throwing before SyncAndClose and RenameOverTarget means the target is never touched. I am relying on TempFile's destructor to remove the partial file. UpdateFolders::Copy has to pass the callback through. A test should stop after the first, a middle and the last piece, both with and without an existing target. It should check how many times the callback was asked, that the folder's entries are unchanged, and that the old content survives.